When a document has a page break before a paragraph, the RTF we export puts the break where other word processors misread it. They lay out the paragraph after the break with the alignment and indents of the paragraph before it. For example, a centred title that follows a left-aligned paragraph comes out left-aligned. Exported page breaks should keep each paragraph's own formatting when the file is opened elsewhere.

Right now Write emits, for each block after the first, "par". Then, if the block format's pageBreakPolicy has PageBreak_AlwaysBefore, it emits "page". Only after that does Paragraph write "pard" and the alignment and indent words. So the break comes before the paragraph properties are reset. Other programs appear to treat the text after \page as still carrying the previous paragraph's properties until \pard resets them. That gives the following paragraph the wrong alignment and indents.

The fix is to emit \page after \pard. It then comes ahead of qc/qr and the indents, so the paragraph after the break starts from reset properties. I'll pass a pageBreak flag into Paragraph, the only place that writes \pard, rather than add a second \pard in Write, which would duplicate the reset. A comment should record why the order matters, so nobody moves the break back.

The first block gets no "par" but still goes through Paragraph, so a break before it is still written. A test should write a left-aligned paragraph, then a centred paragraph with a page break before it. It should check that "pard" precedes "page" and the centring follows, and that reading the file back keeps both the break and the alignment.